Opening a WMS server whose capabilities list tens of thousands of layers is slow and memory-hungry, because every eligible layer's display line is built up front. The layer list should stay responsive and correct on such large documents, with lines in order and the widest still reachable.

Today `listeWms` fills each `LigneCouche` with a finished `texte`. For every eligible layer it joins the title, " - projection : ", the system's Desc, then the X and Y bounds formatted in the user's locale without group separators. With 30,000 layers that is up to 30,000 strings built and kept before anything is shown, and the list widget probably holds another copy of each. I want each line to keep only the record index and the Proj description of its system. The full text then comes from a separate `texteLigne(layer, desc)` call, which a model-backed view can make on demand. I keep `desc` per line rather than the EPSG code, so drawing a row never needs a Proj lookup. The header also promises that each code is looked up only once.

The listing tests have to compare `texteLigne(caps->layers[record], desc)` against the same strings as before, in both French and C locales. The tool moves from a QListWidget to a QListView, and I need to check its row data and selection against `record`. A large-document test should pin down the line order, the skipped leaves (no title, or a system outside Proj), nested groups, and one very long title staying reachable.